A kept picture remembers only its most recent drawing. A widget that goes back and forth between two looks, such as a window turning active and inactive, is drawn from scratch on every switch. Scroll bars are also never kept, because the style draws a little past their edges, even though the widget's painter stops at those edges and the overflow never shows. Both cases should be served from what is already kept. The last few looks should be remembered, and overflow that the painter cannot show should not prevent keeping. Output must stay pixel-identical.

Today `KeptPicture` holds one key, size, pixel ratio, image and set of rows. `Keep` clears the image and rows and renders the drawing into an image with a `kMargin` border. If anything lands in that border, it returns with nothing kept, and the drawing is drawn afresh whole every time. A key that differs from the stored one, which is probably what `Draw` checks, throws the only picture away. So alternating between two keys re-renders on every call. The margin check exists because a drawing that spills past its rectangle would lose that spill if only the inside were copied. When the painter is itself clipped to the rectangle, though, the spill is lost anyway. That is the case for a scroll bar that fills its widget.

I plan to hold a short list of pictures, each with its own key, size, pixel ratio, image and rows, capped at `kPictures` and ordered with the one drawn last first. `Keep` becomes a const function that builds and returns a `Picture` instead of mutating members. `Draw` can then look up a match, move it to the front, or build a new one and drop the oldest when full. `RowsKept` reports the front picture, which still means "the last drawing". The banded style already keeps several `KeptPicture`s, one per scroll-bar key, outside the class. Pushing that pattern onto every caller would be worse than doing it once inside.

For the overflow, always ignoring the margin would be wrong: on an unclipped painter the spill does show when drawn afresh. So the constructor should take a small options struct, replacing the bare bool, with `whole` and a flag saying the painter stops at the rectangle. Only that flag bypasses the margin test. Fractional pixel ratios still return an empty picture, and `whole` still discards partial results. The scroll-bar call site must set the flag only when `option->rect == widget->rect()`. The existing test needs the new constructor spelling.

Tests should pin two things. First, alternating "active" and "inactive" over six draws calls the drawing exactly twice and puts the right colour on screen each time. Second, a drawing that spills two pixels past a clipped rectangle matches a direct clipped rendering either way. It should keep all 30 rows with the flag and 0 without.